When the save dialog's target name already exists, it asks whether to replace that file. An Export by State, Category or Country to GPX, OV2 or CSV never writes the chosen path, though; it writes one file per key. So the question is wrong and alarms the user about a file that stays untouched. The dialog should ask only when the save really writes the chosen file, whether the user typed the extension or the dialog added it. Answering No should bring the dialog back.

The existing test SaveAsksBeforeReplacingAFileThatTheExtensionNames shows that the dialog already asks about a file named by an added extension. It probably asks whenever that file exists. The dialog has no idea what the save will do with the name. That depends on the export mode and on the writer found for the path and filter. The save code owns that knowledge: its writer table marks filePerKey writers, and a plain save always writes the chosen path. So I want SaveFileDialog to take an optional callback, taking a path and a filter index and returning a bool, that answers whether the save writes the file. On the save side this becomes Save_Dialog_Writes, using the mode of the save whose dialog is open.

With the callback given, the native overwrite prompt has to stay off, so confirmOverwrite must be false. Otherwise the platform asks before the dialog can consult the callback. The dialog then finishes the name, adding the filter's extension when it is missing. It calls the callback once with that final path and asks itself only if the answer is yes. If the user says No, the dialog reopens instead of returning. A later cancel returns an empty string.

The test should run both a typed "/home" and a typed "/home.gpx" against an existing home.gpx. With the callback returning false, it should check that the full path comes back, that the request had confirmOverwrite off, that the callback was told the final path and index exactly once, and that nothing was confirmed. With the callback returning true, declining the replacement and then cancelling should give an empty result, and the only confirmation asked should name home.gpx.